Decoding an MP3 today always builds a streaming music decoder, even for streams that end up as effects. An effect player then throws that decoder away and decodes the whole file again. Each stream should get only the decoder that suits how it plays. Also, the player class should carry a clearer name, SoundPlayer, so it is obvious it belongs to the audio classes.

Right now SoundStream::DecodeMp3 checks the MPEG frames, rewinds the RWops and calls Mix_LoadMUSType_RW to build a Decoder holding a Mix_Music*. The stream owns that decoder until a player takes it. Player::Create hands it to the music loop, or, for an effect, calls Mix_FreeMusic on it and runs a separate whole decode. So every effect pays for a streaming decoder it never uses. The stream also carries SDL_mixer state that the header describes as plain PCM. I'll drop Decoder entirely, including its destructor, its struct in the SDL header and the decoder() accessor. SoundStream then just owns the file and has a single-argument explicit constructor. DecodeMp3 still validates the frames up front.

In the player, I'll pull the rewind-and-check out into a helper. I'll add a streaming-decoder helper for the loop beside decodeWhole, so the Mix_LoadMUSType_RW error ("mp3: ...") now surfaces from Create instead of from DecodeMp3. The musicPlayerExists check still comes before making the decoder, so a rejected second loop makes no decoder. Renaming Player to SoundPlayer touches the header, the impl and the tests. Tests should keep confirming that a second loop fails and that effects and loops still play.